The daily sweep of leftover hidden temporaries in the output folder can delete an unfinished recording's temporary file, the one recovery needs to take back or set aside after a crash. That file should survive the sweep, however old it is, so a recording is never lost.

Today `output::remove_stale_temporaries` goes through a folder and removes dot-prefixed temporaries once they are a day old. In the test, the `.corto` file and the young `.q1w2e3` one stay, along with the notes file and the finished PNG. I infer that an interrupted recording's temporary, named like `.Vistrope … .mp4.Zz0000`, looks like any other stale leftover to this sweep. That is probably the cause: the sweep does not tell it apart, so it deletes it before recovery can decide whether to adopt it or move it aside. The fix is to have the sweep recognise the recorder's temporaries and skip them, not to raise the age limit for everyone, since age alone cannot mark a file as recovery's.

The test should place such a recording temporary and, I'd say, age it past the limit. It should then pin that the file is still listed after the sweep, next to the other entries that stay. The missing-folder call should still do nothing and raise no error. I still need to check how the recovery side matches these names, so both use the same rule.